Under ThreadSanitizer, the test checking that disorder falls in all three directions runs far fewer iterations than in plain builds. That weakens the check in exactly the build meant to find races. It should use the same, full iteration count everywhere.

DisorderFallsInAllThreeDirections measures disorder after 1, 2 and 4 units of iterations and expects each measurement to fall in every direction. Today the unit is 1000000 when thread_sanitized_build() reports a TSan build and 5000000 otherwise. So under TSan the sort gets a fifth of the work, which is both a weaker test and a different one from the plain build. I want the unit fixed at 5000000 unconditionally. That keeps the assertions identical across builds, and the slower TSan run is an acceptable cost.

Once this test stops calling it, thread_sanitized_build() has probably no other caller, so I remove its definition and its declaration in the shared header. I keep sanitized_build(), which covers both ASan and TSan and which the header comment says shortens long runs; other tests may still use it, so that needs a look. The test should still show strictly falling red, blue and green shares at each measurement point, now with full-length runs under TSan too.